After a bill is saved, the counter opens the cash drawer through the receipt printer. If that printer is off, jammed or out of paper, opening or writing to the port can hang indefinitely, and the whole counter freezes. A stalled port should instead fail the drawer with a clear "port did not respond" error within a few seconds.

Today DevicePort::openCashDrawer writes the ESC p 0 60 255 pulse through writeBytes, on the caller's thread. For a serial port, waitForBytesWritten(3000) bounds the write, but the open is not bounded. For a device path or file, QFile's open and write have no limit at all. A printer that never takes the bytes, which a test can imitate with a FIFO nobody reads, so that open blocks, holds the counter right after a bill is saved. I want a bounded variant, writeBytesWithin, and openCashDrawer taking a timeout that defaults to three seconds.

A blocking open cannot be interrupted portably, so the write has to run on its own thread. If it does not finish in time, that thread is left to finish or hang, and the caller gets a db::DbError saying the port did not respond within the limit. The station settings, such as the port map and baud rate, must be read on the caller's thread. So I split the code into working out a target first and then the plain write, and writeBytes keeps its current behaviour on top of that. The test should pin down two things: the failure text for a stalled LPT7, and that the pulse bytes still arrive once a reader opens the FIFO.